The store database cannot record whether an FTP site uses explicit TLS. The new command-line publish and sites commands need it to add encrypted or plain sites and list which is which. Uploads of a big site should also find each file's record by name quickly. Sites created by earlier releases must keep working, with TLS off.

In MakeStoreTables, the table that holds FTP site details stores login, password, port, home page and email address, but nothing about encryption. The sites command will list "tls or plain" and defaults new sites to TLS unless --plain is given, so the site record needs a place for that choice. I'm adding a Boolean UseTLS column next to the other connection fields. It is not inferred from the port or the host, so a merchant can choose TLS on any port. Rows of sites made by earlier releases need to read as off. How the schema upgrade fills existing rows still needs a look.

An upload looks up every file of the site by name in UploadFile, by vchName. So in MakeStoreIndexes I'm adding a plain index UploadFileByName on that column, alongside the other lookup indexes. Tests should check that UseTLS survives a round trip, that old sites read as off, and that the index exists on an upgraded store.